Laying a line out in rows of cells goes by single code points today, so a line with combining marks, emoji sequences or flags comes out wrong. A flag or a ZWJ family counts as several characters. A skin tone or a joiner gets cells of its own. A wrap or a cut can split a cluster between rows or leave half of it. Columns after such text drift, so tabbed text no longer lines up with what the printer or screen draws. Each grapheme cluster should take the cells of its base and wrap or be cut whole. The sink should also be able to give each line a narrower row width.

Right now `putOther` passes every printable code point to `append` with `displayWidth(c)`, one at a time. Nothing in that path knows that a regional-indicator pair is one flag, or that a skin-tone modifier or a ZWJ-joined emoji belongs to the emoji before it. Width is summed per code point, so after a family sequence or a flag the used cells run ahead of what gets drawn, and every tab stop after it moves. Wrapping and cutting also happen per code point. A row that is full in the middle of a cluster can end with a lone regional indicator, and the rest of the cluster starts the next row or is dropped.

I want to track clusters as characters arrive. Each step should say how many cells the character adds and whether it starts a new cluster. Then `append` and a new `makeRoom` can treat a cluster as a unit. When wrapping, a cluster that outgrows the row is taken off the row and carried whole into the next one. When cutting, a partial cluster is removed so only whole clusters stay. A character wider than a whole row still gets a row of its own. A cluster with endless spacing marks that is wider than any row is split where the row is full, so the row stays bounded. ASCII probably reaches the row on a faster path that skips `putOther`, so the cluster state has to catch up from the last byte of the row before it handles the next character. Tabs and form feeds end a cluster.

The same work lets the sink choose a width per line. At the start of each line I ask the sink for its cells and clamp the result between 1 and the configured width. The probable use is a narrower row for lines that carry extra margin matter.

The tests need to pin down these cases. A flag at the end of a 3-cell row wraps as one unit. A flag that does not fit under cutting leaves just "ab". The family sequence takes 2 cells, so after "x" the tab adds one space. A skin-toned thumbs-up plus "a" fits in 3 cells. A zero-width space before a tab leaves three spaces to the 4-cell stop. With Devanagari, the marks add no cells, "मंगल;" fills 4 cells, the tab pads to the 5-cell row end, and "बुध" wraps whole. For Thai, the above and below vowels take no cell and SARA AM takes one. One more test uses a sink that narrows from its third line on, and checks wrapping, empty lines and a tab clamped to the narrower row.